When a step creates a multi-element tensor on the host (for example a literal tensor built inside the step) and moves it to the lazy device, the compiled program takes it as an argument that nothing feeds. Only single-element host tensors get their value, so these programs read garbage or fail. Host data of this kind should be carried in the program as constants.

In ExecuteComputation each parameter's attributes get a value when the info is a scalar or a constant. Otherwise, when it has a tensor, the value is attached only if that tensor is defined, 0-dim and has a single element. Any larger host tensor that is neither a named input nor a weight therefore becomes a program argument that no caller supplies. I'll attach the host tensor whenever the info has one, its name doesn't start with "input", and its impl isn't a DeferredInfo, which probably marks data whose value isn't a settled host copy. The name test keeps real step inputs as arguments. Weights probably go through the is_constant branch first, but that still needs a look.

Embedding every host tensor has a cost with empty tensors. Today empty_symint allocates a host tensor, so each empty would be baked into the program as a useless dense constant. empty will instead check its arguments on the meta device and make a placeholder, flagged uninitialized on TorchMlirBackendData, with no host copy. Assign has to carry that flag. ComputeOnHost has to substitute at::empty for uninitialized data rather than asking the backend for host data, and it should gather data after the random-operator check. Tests should pin down three things. A step with a host-built multi-element tensor should produce the right values. Named inputs should still come in as arguments. An empty tensor that is later filled should produce no constant and still compute on the host.